When the site's server cannot be reached, because the connection is refused or the host name does not resolve, the window shows the web engine's own error page and the user is stuck there. Such a failed load should instead go back to the app's bundled launch page, which can then lead back to the page the user was trying to open. The launch page should take a different start page from its query only when that page is on the site; anything else keeps the configured start. A navigation that our own policy refuses must not count as a failure.

Today the shell lets a window builder decide on each navigation through `builder_on_navigation`, and a refusal leaves the window on its current page. Nothing reacts when a navigation the policy allowed then fails at the network level. The engine fills the view with its error page, and the bundled `index.html` has no way to send the user back to the page they wanted.

I want a hook at the app level, `on_unreachable_page(app, handler)`. The handler gets the view and the URL that failed. Returning true tells the shell that the handler has dealt with the load, so the engine's error page is not shown. I am making it app-wide rather than another builder option because any window that shows the site can lose its server, and setup can then register `return_to_launch_page` once, right after the call channel is installed. The hard part is that a navigation the policy refuses also ends its load without content. Probably the engine reports that as a cancelled load and not as a network error. The shell has to tell the two apart, or every refusal would bounce the window to the launch page.

The launch page needs to know where to return. `start_url_script` already gives it the configured start as `window.__ZELK_START__`. I'll add a second initialization script, `launch_target_script(site_origin())`. It reads a `start` parameter from the launch page's query and replaces the start only when that value parses as a URL on the site origin. Anything that reaches that query is untrusted input, so another origin, a `javascript:` URL, text that is not a URL, or a different parameter name all leave the configured start in place. The main window in `get_or_create_main_window` gets this script after the start script so it can override it. The ordering of the two initialization scripts matters, and I should check that the builder keeps them in the order they are added.

For the unreachable-page test I need failures that do not depend on the outside world. One is a loopback port with nothing listening inside the test's network, and the other is a host under `.invalid`, which never resolves. The third case uses the same loopback port but refuses its URL through the navigation policy, and it must not reach the handler. The start page sets `location.href` through `to_json_string`, so the URL is quoted correctly. It also sets a `setTimeout` that writes the title 'waited' after 3000 ms, so `spin_until` always ends even when the handler is never called. In the reporting cases the handler loads a data page titled "instead". The test checks that exactly the failed URL was reported, and that "instead" appeared if and only if the failure was expected to be reported.

For the launch test I build a window on `FirstPage::asset("index.html" + query)` with both scripts, plus a third script that sets the title to "start " followed by `window.__ZELK_START__` on a zero timeout. The launch page sets its own title first, and this one has to come after it. One case passes the site URL with an encoded `?a=1` and expects the decoded `settings?a=1`, so the test pins down that the query value is decoded once. The remaining cases each expect the configured `start_url().href()`.

The test file needs `json_string.h`, `launch_return.h`, `site.h` and the new `unreachable.h`. The app setup file and the main-window file include the headers they now use.